Today an app reading experiment values can't tell how it got them. A read silently returns the default whether the key is missing, the wrong type, or the table just hasn't loaded yet. It also doesn't say whether the value came from the cache or the network, or which experiment group the user is in. There is no way to ask whether the library is ready, to wait for readiness, or to hear when values change. Values are fetched only at startup.

We want:
- detail reads (getStringDetail, getNumberDetail, getBooleanDetail, getJsonDetail) that report the value, its source, the reason and the experiment membership;
- isReady and whenReady;
- change listeners;
- an optional periodic refresh that updates values and listeners like a fetch does.

Right now startWithConfig wires three listeners onto the fetch task. On success and on local-cache-ready, work is queued on OrvExperimentQueue. On failure, only the startup task hears about it through OrvNotifyTaskFailure. Nothing outside that startup task tracks whether a table is in place, and nothing refreshes after startup. The typed reads hand back a bare value, so "not loaded yet", "no such key" and "wrong type" all collapse into the default.

I want one shared tracker, OrvTableWatch, to own readiness, the waiting tasks and the change listeners. The public isReady, whenReady, addChangeListener and removeChangeListener then just delegate to it. Readiness shouldn't live on the startup task. A table can arrive from the cache even when the fetch fails, and later refreshes have no task at all.

The subtle part is failure ordering. If the fetch fails, readiness should fail only when no cached table got loaded. The cache-ready handling is queued on OrvExperimentQueue, so deciding directly inside the failure listener could race it. Instead I queue the startupFailed verdict on the same queue, behind any cache-ready work already there. The tracker ignores a failure once ready is set, so a cached table wins. I still keep the existing OrvNotifyTaskFailure call on the startup task.

For the detail reads I'll write one template, detailRead, over a single OrvFeatureManager::visitFeatureWithSource lookup. That lookup yields the feature, the table's source and whether the table is ready. If no feature is found, the reason is kMissingKey when ready and kNotReady otherwise. If the conversion refuses the value, the reason is kWrongType and the default is kept. Otherwise the reason is kFound, with the source and any experiment membership filled in.

The conversions should mirror the typed reads:
- string takes any non-absent value, using its description when it isn't a string;
- number accepts numbers, or strings that OrvValue::parseDecimal can parse;
- boolean accepts only numbers;
- JSON accepts only dictionaries.

The header promises each detail read reports an exposure exactly as its typed read does. I still need to confirm that visitFeatureWithSource goes through the same tracked path, rather than assume it.

Refresh is opt-in. Only when config->refreshInterval() is positive do I set the interval in milliseconds on the settings and install a refresh listener. On success, the listener queues reloadThenNotify(nullptr), which is probably the same reload path the fetch uses, with no task to report to. That way change listeners and readiness hear about a refresh just as they hear about a fetch. A failed refresh is simply dropped.

A refresh that returns a 304 or the same payload should produce no change callbacks. The tracker computes the changed keys and returns early when there are none.

Other pieces have to exist alongside this:
- the public header declarations, including OrvEvaluationDetail;
- the new tracker;
- visitFeatureWithSource in the feature manager;
- the refresh setters on the remote-config settings;
- the reload path calling the tracker's tableLoaded.

Tests need to cover readiness across the four cache-and-fetch combinations, each in a fresh process because readiness lasts for the process. A row with neither cache nor fetch must fail with the file error code. Before any load, a read must report kNotReady. The detail reads need a test for each kind's reason and value, including numeric strings, a non-number for the boolean read, a non-dictionary for the JSON read, and the reported membership fields.